The project should build when its source files are compiled together as one translation unit (a unity or jumbo build). Today it likely fails: several drawing files each keep file-local helpers in anonymous namespaces under the same generic names, such as a figure size, top margin, gap and card background colour. Once merged, these names clash, and helper classes in the room screen may collide too. The sequence banner's constants need names that are unique across the project. Every drawing must stay exactly the same: the same sizes, margins, corner radius and colours.

The sequence banner's `SiraBandi::ciz` draws a rounded box near the top of the area. Inside are a waving figure and two lines of text: the player's name and a subtitle with cycling dots. Its layout rests on file-local constants in an anonymous namespace. `figurBoyu` is 130, `ustBosluk` 12, `icBosluk` 16, `araBosluk` 14, `koseYaricapi` 22, and `kutuRengi` is 0xF2FFFDF5. They set the figure box size, the top offset, the inner padding, the gap between figure and text, the corner radius and the box fill. The scaling transform also pivots on the top offset.

An anonymous namespace only makes a name unique per translation unit. When the build merges several .cpp files into one, every anonymous namespace in that unit becomes a single one, so two files that both define `constexpr double figurBoyu` give a redefinition error. The joy card in another file has exactly this clash. It defines `figurBoyu` as 150, `ustBosluk` as 18 and `araBosluk` as 10, so the values differ and cannot simply be shared. Two other files each define their own `kartZemini`, and the room screen has a file-level `gri` and `genisAra`. So the banner's names have to stop colliding.

I see three ways to do this. I could put each file's helpers in a named namespace, or keep some files out of the merged build. Both work, but they add ceremony or quietly weaken the build mode. Renaming with a short prefix that names the owning drawing is the smallest edit, and it reads well at each use. Here that means a `bant` prefix, with the joy card taking a `kart` prefix. So I rename the figure size, top margin, gap, corner radius and box colour in this file. `icBosluk` keeps its name; I believe no other file defines it, but I will confirm that once the merged build compiles. The same goes for the `yumusakGolge` helper, which also sits in this anonymous namespace.

I thought about sharing the box colour through the theme, the way the duplicate card background is being moved into `tema`. The banner's fill has a different alpha from the opaque 0xFFFFFDF5 background, so it is not the same colour. It stays local under its new name.

The values must not change, and every use has to be renamed the same way. That covers the figure box size passed to `KarakterBoy::kutuBoyutu` and to `KarakterBoy::ciz`, the width limit on the text, and the box size and position. It also covers the paired translations around `p.scale`, the shadow radius, the rounded-rect radius minus the half-pen offset, and the text x position. If I miss one, the old name will either fail to compile or, in a merged build, silently pick up another file's value. The second case is worse: with the joy card's 150 or 18, the banner would draw at the wrong size. That is the reason to rename every use rather than only the definitions.

To test this, the merged build should be compiled to show there are no redefinition errors, and the normal per-file build should still pass. For behaviour, a rendering check of the banner at a fixed area size, `t` and scale should give the same box geometry and pixels as before. The key values are the 130-unit figure, the 12-unit top offset, the 22 corner radius and the translucent fill. The joy card should get the same check at its own 150, 18 and 10.